During a run, the bench window's graph sometimes redraws under its animation. This happens when Go turns off and Repeat turns on, because the highlight showing which button Return will press changes the buttons' size, and that layout change redraws the graph. The highlight should go away so that enabling or disabling Go and Repeat never changes the layout. Return in an entry box must still work as before: it presses Go for new conditions and Repeat after a run whose conditions stand. A key held down must still make only one run.

Today `setGoEnabled` and `setRepeatEnabled` both call `highlightButton`. That function asks `returnButton` which button Return would press, then calls `setDefault` on both Go and Repeat to match. Both buttons are also set to `setAutoDefault(true)`, and a comment says this keeps room for the default mark so moving it changes no size. That assumption does not hold. Moving the mark from Go to Repeat still changes the buttons' geometry, and because it happens right as a run starts, the layout change redraws the graph in mid-run.

I could try to keep the highlight and pin the sizes, for example with fixed sizes or a style sheet. That depends on the style, and it keeps fighting the same problem. The highlight is only cosmetic. The behaviour that matters already lives in `eventFilter`, which routes Return or Enter in a `QLineEdit` to whatever `returnButton` names. So I will drop the default marking entirely. I will remove `highlightButton` and its declaration, stop calling it from the two setters, and remove the `setAutoDefault` calls, since that flag only existed to support the mark. `returnButton` stays as it is. I will reword its header comment so it no longer says "shown highlighted". I will also reword the comment in `eventFilter` and the one in `makeBox` to say Go or Repeat, and note why the buttons are not marked as defaults so nobody adds the mark back. The case where neither button is enabled is unchanged: `returnButton` gives nullptr, and the filter handles that as before.

In the journey test, the `isDefault` expectations no longer make sense and have to go. The test should still check that `returnButton` is Go after typing conditions, that one Return press makes exactly one run and turns Go off, that `returnButton` is then Repeat, and that Return from the Vol box repeats the run. The test's name still mentions the highlighted button, which is now a little loose, but its checks stay meaningful.